Invoice payments show the method and date as bare labels inside icon rows. Screen readers do not announce these rows by their text. The layout of two items spread evenly across a row is written out by hand in more than one place. This matters now because project comments need the same author-and-date row. The wanted result is one reusable icon-and-text piece and one shared spread-row layout. The piece should keep its accessible name in step with its text. The payment and comment cards should look as they do today.

Today `details::iconText` takes a QLabel that the caller has already built. It wraps the label in an anonymous holder widget next to a gold 16 px icon with 4 px spacing. It returns only the holder, so the caller keeps two handles: the label and the wrapper. Nothing sets an accessible name on the wrapper. `InvoicePayment` then builds its bottom row by hand, with stretches around each item and 15 px plus a stretch between them. The project comments code has its own `byline` helper with a 15 px icon and 5 px spacing, so the shapes have already drifted apart.

I'll turn the pair into a small `IconText` widget. It owns an 11 px, non-wrapping label and exposes it through `label()` so callers can set object names and theme colours. Its `setText` updates the label and the accessible name together, so they can't drift apart. The row becomes `details::spreadRow`, which returns a layout with the same stretch pattern plus one more stretch between the items. `InvoicePayment` needs its members retyped to `IconText`, and its colour updates go through `label()`. The comment card should probably reuse both. A test should pin down that the accessible name follows `setText`, including an empty text, and that the `paymentMethod` and `paymentDate` object names can still be found.